The comparison with the firmware checks the answers to a fixed set of queries, but it does not notice when a repaired table no longer has an object the firmware defined. A vendor driver that looks a method up by path breaks silently if a repair renamed it. Such a missing object should count as a difference and be put down to the repair behind it. An object that changed kind, such as a Name that became a Method, should not count. Also, every comparison of a run recompiles and re-asks the same round trip, which wastes time.

Today, when some differences are not explained by a known round-trip pattern, compareWithFirmware calls compileRoundTrip. It writes the unrepaired disassembly into a "roundtrip" folder inside a QTemporaryDir made for that one comparison, runs the compiler, and asks the interpreter about the result. Every comparison of a run starts from the same disassembly in input.trace.start, so a run that compares several times compiles and interprets the same table over and over. The compiler call also has no time limit and no waiting callback, so nothing runs while it works.

I'll move this into a small object that outlives one comparison and is shared through ComparisonInput, the same way firmwareRuns already shares the firmware's answers. Its table() method compiles on the first call into its own temporary directory, held by a shared_ptr so the .aml stays on disk. It records whether the compile worked in an optional<bool>. I set that to false before trying, so a failure is remembered and never retried. Its runs map keeps the interpreter's answers by script. I only store a run whose problem is empty, so a run that was cut short can be asked again later. When the caller gives no round trip, the comparison makes its own, which keeps the old behaviour for callers that don't share one. The compile now passes kRunLimitSeconds and the waiting callback. The class that owns the firmware's runs gets a roundTrip member next to them, and I still need to check where it fills ComparisonInput.

The missing-objects check relies on the script asking kObjectQuery about each of the firmware's namespace objects, and that comes from the script side. In the comparison loop, an object query counts the object as present whenever the new table answered at all, whatever the value. That way a Name that became a Method returning the same value, or even a different one, still counts as the same. An object query that only the new table answered is skipped outright: a new object is no loss, and counting it would inflate the totals. An object the firmware has and the new table lacks gets the absent value and becomes a difference like any other.

For attribution, the path of an object query carries the query name as a prefix, the way load queries carry "load ". I strip either prefix before cutting at the first space and looking up the steps behind it, so a renamed _VPC lands on the repair that renamed it. queryDescription gets a line for the object query so the report reads sensibly. Comparison gains an objects count, and comparisonDetail reports how many of the queries were object checks.

Two edge cases need care. When neither map has the key, the code reads n->second, so it relies on keys coming only from the two answer maps, which is how keys is built. Also, because the cached round-trip run is keyed by script, a different script in a later comparison still triggers a fresh interpreter run, which is what I want.

The tests should check a few things. The battery fixture now shows 11 queries, seven of them objects, all the same. The differences fixture has 9 of 11 the same and takes three interpreter runs the first time. A second comparison with the same shared maps takes one run and gives the same repairs. A new case should show that a renamed method is reported and a Name turned into a Method is not.